Choosing a recent file from the list in the File > Open dialog should behave like choosing it from the recent-file menu. An entry whose file can no longer be read should drop off the list without leaving a document behind. An entry whose document is already open should only bring that window to the front, not open a second copy. A readable entry should open normally, with the initial-data button enabled and bold. Today this path has its own handling and nothing pins down what it does.

The open command keeps its own pieces for the dialog. SameText compares names without regard to case. SetFileNamesByPath writes the name, path, title and extension straight into the document. ShowIt enables cmdIniData and makes it bold by hand after calling UpdateCommandState. The recent-menu path gets its names by a different rule, with the title ending at the last dot, so a recent entry picked in the dialog probably does not go through the same steps. I want one way to open a file as a new document. File names become a plain value: NamesFromPath builds them for a path the user typed, NamesFromRecent for a stored recent entry, and SetNames applies them. OpenAsNewDocument then activates an already open document, or adds a new one and reads it through ReadNew, reporting failure so the caller can take the entry off the list. I still need to check that UpdateCommandState really enables and bolds cmdIniData once the document is in the collection. Only then can the manual code leave ShowIt.

The test copies two sample files, adds both to the recent list with the kept one at position 0, and deletes the other. It fakes the dialog so it returns a chosen index and its path, then calls mnuFile_Click(2). Choosing the deleted entry must leave no document open and one entry in the list, the kept one. Choosing the kept entry must open one document whose FileName is that path, with cmdIniData enabled and bold. Choosing it again must leave one document and one list entry.